When an index has to be rebuilt, the rebuild notice cannot say why. A writer that died and a live writer whose change the system refused, for example on a full disk, leave the same "being changed" mark. The notice should tell these two cases apart, so an application can report a full disk differently from a crash.

Today the mark at kHdrChanging is written as 1 by set_mark and cleared when the batch completes. If a batch fails in exit_write, whether in flush, through a not-ok exit, or through a failed change inside the batch, the mark stays at 1. needs_rebuild() then only checks for a nonzero value, so a refused write looks the same as a dead writer. I want a second mark value, written by the live writer on every failure path in exit_write before end_batch. Writing it has to be noexcept and must do nothing when mark_on is false. If that write itself fails, the mark stays at its earlier value and the rebuild is reported as after a dead writer, which is acceptable. needs_rebuild() still treats any nonzero value as set, and it also records whether the value is the refused one, behind a refused_write() accessor.

The callers in WorkArea, open_own_index and recover_own_index, choose the reason, tell_index_rebuilt takes it as a second argument, and set_index_rebuilt takes a callback that receives it as a second argument. Any other registered callbacks probably need updating. The batch test should check that the failed batch leaves the refused value in the header and that refused_write() reports true.